Alerts and action sheets don't look right in the dark style. Destructive actions use a single fixed red, and an action sheet's title and message use plain gray, so neither adapts to light and dark. The destructive red and the secondary text of sheets should use the system's own shades for each style, so they stay legible and match native alerts in both appearances.

Right now the alert controller file defines its own destructiveRed() helper, which returns a static colour of 1, 59/255, 48/255. The button view uses it for actions whose style is UIAlertActionStyle::destructive. In rebuild(), both the title and message labels of a sheet get UIColor::gray(). Both of these are fixed values. The non-sheet labels already use UIColor::label(), which is dynamic. The colour class already builds dynamic colours, and systemTeal() is one example. So the right fix is to put the system red and the secondary-label grey there as dynamic colours, defined once for light and dark. Adding another local helper would only repeat the same static problem. The new colours are systemRed at #D70015 light and #FF6961 dark, and secondaryLabel at #6C6C70 light and #AEAEB2 dark. I'm adding systemBlue alongside them for the default tint.

Once that's done, I can delete destructiveRed() and point the button and the sheet labels at the new colours. The disabled-action grey and separatorColor() stay as they are. Alerts, as opposed to sheets, keep label(). A test should resolve systemRed and secondaryLabel in each UIUserInterfaceStyle and check the hex values. It should also check that a destructive action's label and a sheet's title and message come out as dynamic colours, not fixed ones. Another test should confirm that a disabled non-destructive action still gets gray.